On a station, an article report over a long range, such as a whole year grouped by month, is slow. The query sums every booking in the range each time it runs, and a busy shop has a great many bookings. I want the station to answer these article questions quickly, from sums it keeps as journals are imported. The figures must be exactly what summing the bookings gives: voids subtracted, every booking counted including those imported since the last summing, and the same ordering and top-N limit. A server, and a query narrowed to particular registers, should keep working as they do now.

For every kind except Closings, RunHistoryQuery builds one grouped SELECT over the bookings (or the closing figures) and turns the result rows into a HistoryTable. For Articles on a station, that means reading each booking between From and To. For a year, that scan is the cost. The schema work brings in per-shop sums, article_day and article_month, along with sum_mark. HistoryStore::ImportJournal now calls UpdateArticleSums before COMMIT. The query side still has to use them.

I want a separate path, ArticlesFromSums, taken only when the source does not hold stations and query.Ecrs is empty. The sums are for the whole shop and have no ecr column, so a register filter cannot be answered from them, and the server sums its rows when asked. Every other case stays on the existing path. The row-to-table conversion (station, ecr, period, decimals, then the parts, with amounts scaled by decimals and quantities by 3) moves into a helper, Answer, so both paths format identically.

The marks tell me what the sums contain. I read the last sum_mark of each level, taking the max seq per level. At day level, every booking with seq <= upto and day < cut is in article_day. At month level, every article_day row with seq <= upto and month < cut is in article_month. The query is a UNION ALL of disjoint pieces. Whole months inside the range come from article_month. Leading and trailing partial months come from article_day by day. article_day rows in those whole months with seq above the month upto come from the day sums. For bookings, I take all days from the day cut onward, plus bookings past the day upto on days before the cut. Void bookings enter with negated qty and amount. The outer SELECT groups by period and code, takes max(decimals) and max(name), and orders by period, then summed amount descending, then code. That keeps Top meaningful per result.

The edges need care. The first whole month moves forward when From is not the first of its month. The last whole month moves back when To is not the last day of its month, which needs a leap-year check for February; MonthAfter has to roll across year ends. The last whole month may not reach the month cut. If there is no month mark, or the range holds no whole month, or the grouping is by Day or Week (months do not fit inside those periods), the sums all come from article_day. With no day mark, dayCut is empty. The first bookings piece then starts at From, and the second matches nothing because no day is below the empty string. An ungrouped query labels its period From or From/To, as before.

UpdateArticleSums itself still has to be written. It must advance the marks consistently with how the query reads them, so no booking is counted twice or missed. I should also check that PeriodColumn only returns columns that article_month carries (month, year) whenever byMonths holds.

Tests should compare the result against the plain booking sum for the same data: a year by month, ranges starting and ending mid-month, ranges across a year boundary, February in leap and non-leap years, and voids. They should cover bookings imported after the last mark, a store with no marks, a query with Ecrs set (which must take the old path), and Top.